In the chart, the value labels on the left axis, and on the right axis when lines are drawn, can be clipped or collide with the plot. Some labels, such as "12.5 Tsd." at half of "25 Tsd.", are wider than the top label. The margins should fit every label that is actually drawn, so the axes stay readable.

Right now zeichneDiagramm sizes the left margin `links` from the width of achse(hoch), plus 8. It sizes the right margin `rechts` the same way from achse(linieHoch), or uses 8 when there are no lines. That assumes the top value gives the widest text. It doesn't when halving adds a decimal: "12.5 Tsd." is longer than "25 Tsd.". The middle label then spills into the plot or past the edge.

The labels seem to sit at 0, half and the top. So I'll add a small lambda that takes the maximum horizontalAdvance of achse(oben * k / 2) for k from 0 to 2, and use it for both axes. It is cheaper and more robust than special-casing decimal values. This only holds if the drawing code really places ticks at those three fractions, and I still need to check that. A wider margin shrinks the plot, and the existing fallback when the plot is under 10 pixels still covers that. A test could check that a top of 25 thousand reserves room for "12.5 Tsd.".